When the signed configuration is refused, the launcher exits with code 1 and only writes its log, so the player gets no explanation. The player should see a "提示" box before the launcher ends, and the test should confirm that exactly one box appears.

Today the HostileRun test for a refused signed configuration checks only three things: exit code 1, the final log line starting with the expected error, and that no download requests follow. Nothing checks whether the player is told. The launcher should now show a message box captioned "提示" and wait for it to be dismissed before exiting. A test that runs the launcher without closing that box would hang, so the test has to dismiss it. The companion tests already handle this with BoxCloser. I construct one before run() and, once the process finishes, expect that it closed exactly one box.

I don't check the box text here. The text varies by case, and on some platforms the closer can read only the caption, so a count of one is the reliable assertion. The existing checks stay as they are: the log's last line still has to begin with c.error, and the request log must be unchanged.